The fake platform the tests serve from copies a scripted reply's body for every request. A test that serves a 128 MiB answer through several routes then holds many large copies at once, which strains a busy machine. Tests need to supply one huge answer once and have every request serve it without copying. Slow runs, such as the sanitizer build, also need more time.

Today a Reply carries its body as a plain std::string. The platform copies it into the httplib response, and once more when gzipping, on every request. The memory test builds a 128 MiB answer and registers it on several routes, so each route's Reply holds its own copy and each request makes another. I'll give Reply an optional shared, immutable body. A test builds the string once and hands the same pointer to every route. When the field is set, it takes the place of `body`. I considered reusing `body` with a move, but that would still need one copy per route. The gzip path has to cache the compressed form per shared body so it is not redone on each request. Large bodies should stream from the shared bytes rather than land in res.body.

The run() comment also needs updating. In the sanitizer build, which runs several times slower, the timeout is four times timeoutSeconds. A test should check that two routes sharing one answer both serve it correctly. It should also check that Content-Type and Content-Length still come out right when the body is streamed.